When a pack window is closed with unsaved level edits, the close question lists the edited level file names in its details. A name containing control characters is inserted as is, so an embedded newline splits one name into what looks like two entries, and an escape character can garble the text. Such names should appear in escaped form, with each control character written as a backslash-x code and two uppercase hex digits, and printable characters unchanged. The list should then stay one line per level and show the real name.

The close question's details are built by joining the edited level names with newlines, up to ten of them, followed by an "and N more" line when there are more. Each name goes in verbatim. That is fine for names like LEVL0001.HDR. But a file named with an ESC byte and a line feed breaks the layout: the line feed looks like a separator between entries, and the ESC plus "[2J" may be treated as a terminal sequence wherever the text ends up. The user cannot tell what file the question is about.

I want to escape each control character in a name before it goes into the details, leaving printable characters alone. ESC becomes \x1B and the line feed becomes \x0A, using two uppercase hex digits. I could instead strip control characters or replace them with a question mark. Both lose information, and two different files could end up looking identical. Escaping keeps the name recognisable and unambiguous enough to find the file. The change belongs wherever the details string is assembled in the pack view. If other dialogs show file names the same way, they probably want the same helper, but that still needs a look. The count of names and the "and N more" logic should not be affected, since escaping only changes how each entry is spelled.

For the test, I'm extending the existing data-driven closeQuestionNamesTheLevels with a column naming an odd file to use in place of LEVL0001.HDR when it is not empty. The existing rows pass an empty string, so they behave as before. A new "control characters" row writes a single level named with ESC, "[2J", and a line feed. It expects the details to read with \x1B and \x0A in place of those characters, and with "[2J" left literal. The loop applies the odd name only when n is 1, so the multi-level rows are untouched.

One thing to check is whether every platform the tests run on accepts a line feed in a file name. Some file systems refuse it, and then this row might need to be skipped there rather than fail while writing the file. The test pins down the exact escaped text, including uppercase hex and the two-digit width, so the format is fixed.